The shared test helpers carry a Linux-specific inode-flag guard that only one trash test uses. Keep that ioctl-based immutable-file setup local to the test that needs it. That way the common helper file stays free of linux/fs.h and ioctl and stays easy to reuse.

Right now the test support file defines FileFlag. Its constructor opens the path read-only, tries FS_IOC_SETFLAGS, and closes the descriptor and sets fd to -1 if that fails. Its destructor clears the flags and closes the descriptor. isSet() reports fd >= 0. The only user is the trash test that checks refusal of immutable items. The type pulls linux/fs.h and sys/ioctl.h into a helper that is otherwise generic. So I'm dropping the struct from the header and the source, along with those includes. fcntl.h stays, since makeRichTree still uses open-related flags such as AT_FDCWD.

In the trash test I'll open the file inline and try to set FS_IMMUTABLE_FL. A qScopeGuard will clear the flag and close the fd. The immutable row goes in only when the set succeeds, so file systems without inode flags still skip that case. One edge case: if open fails, the guard still calls ioctl and close on -1. That is harmless, because both just fail. The test still has to pin down that an immutable item is refused with Error::immutable and that the rename refuses nothing.